The in-place grid tests carry their own private helpers for typing into a cell, opening a cell with F2, retyping a cell, and finding the entry row. Now that valuation screens are being registered and will get screen tests of their own, those helpers would have to be copied into each new fixture. They are worth keeping as they are because they drive the grid the way a user does. The aim is to have one shared set of these grid-driving routines that every screen test can use, with the current fixture keeping its behaviour unchanged.

Right now this fixture defines typeInCell, openCell and retypeCell as static members that do all the work themselves. typeInCell sets row and column, focuses the table view and sends the first character so the cell opens and Edit or New starts. It then sends the rest to the cell editor and commits. openCell presses F2 and returns the editor. retypeCell opens the cell, selects all, deletes, types and commits. entryRow returns the grid's Rows() minus one. None of this depends on the fixture itself, so other screen test files would have to duplicate it, and the valuation screens being registered now are the next likely users.

The support header for driving data views already holds openEditedCell. I'm moving the bodies there as free inline functions: typeInGridCell, openGridCell, retypeGridCell and entryRowOf, keeping their comments. The fixture's members become one-line forwards. That way the existing test bodies keep calling typeInCell, openCell and retypeCell and need no change. I won't stop forwarding and rename the call sites, which would make the change much larger for no gain.

The moved code uses typeKeys where this file uses sendText. I need to check that the two send the same key events, so behaviour does not drift. The EXPECT_GE check on the column index still fires inside the shared helper, with the column key as its message. The false and nullptr returns when a cell does not open must stay exactly as they are.

The check-box helper and showRow remain here for now. A full run of this fixture, without editing any test, should pin down that the forwarding changed nothing.